When a database table lacks a column the program relies on, the open still succeeds and the failure only shows up at the first query that reads that column, with a vague error. Opening should fail at once, with a "not a database" failure whose message names both the table and the missing column.

Today opening a database probably checks only that the expected tables exist, or maybe less. A column renamed or dropped in "Project Details", "User Details", "Times" or "Users Logged In" goes unnoticed until some query selects it. That error turns up far from the open, and it does not say which table is at fault. The fix is to check the required columns of each table during open. A missing one becomes a Failure with number NotADatabase, the same class the open path probably already uses for a file it cannot treat as our database. Its description should contain the text table "X" has no column "Y". I prefer one check at open time to hardening every query, because that catches every gap in one place.

The test works on a fresh TestOffice. It renames one column with ALTER TABLE ... RENAME COLUMN, quoting all three names since the table names contain spaces, so the table still exists but lacks that exact name. It then checks openFailure's number and the message text. The data rows cover a budget column, a security level, the date on Times and the user ID on Users Logged In, which spreads the check over several tables and column types. TR_REQUIRE_ENGINE guards engine availability. The list of required columns in the open code still needs building, and it needs to include at least these four.